Panels that turn a typed text value into a search condition each repeat the same trim, flag, display and quoting steps. The bank panel and the generic text-match panel carry near-identical copies. They should share one behaviour, so an empty value, an "equals" match and a "contains" match come out the same everywhere.

Today uo_05_search_jbxx_khh::uo_setvalue and text_match_panel::uo_setvalue both trim sle_value's text with host::trim. On an empty value they write flag "0" and return, leaving the previous display and SQL untouched. Otherwise they write flag "1" and build either "等于…" with `column ='…'` or "包含…" with `column like  '%…%'`, doubling single quotes through the public sql_quoted_content. The bank panel always uses equality. I want one protected member on uo_find_parent, taking the column, the raw value and a contains switch. Each panel then becomes a single call. A free helper would not fit, because the logic writes through the parent's write_flag, write_display and write_sql.

Once both callers go through the member, sql_quoted_content no longer needs to be in the header. It can move into the .cpp's anonymous namespace. The host/services.h include moves there too, and the panels drop it. I keep the exact output strings, including the double space after "like", so the generated SQL does not change. Tests should cover a whitespace-only value giving flag "0" with the old SQL kept, a quote being doubled, and both the equals and contains forms.